A handful of test sources no longer match the project's formatting style. Some lines run past the column limit, one continuation line is misaligned by a column, and a Qt include sits outside its sorted group. Reformatting them should make the format check pass again and keep future diffs free of unrelated whitespace churn. Test behaviour must stay exactly the same.

Several lines in the shared typed-amount test header are too long for the formatter's column limit. These are the one-line `Typeable()` body and the return expression in `TypedAmountName`. Many of its callers have the same problem: the `INSTANTIATE_TEST_SUITE_P` calls, the `ListFixture` constructor signature, the long status-bar `EXPECT_EQ`, and the CSV-building and `codec::Load` expressions in `ApplyTheRow`. The second line of the default `{Locale::UnitedStates, Locale::German}` argument is one column off from where the formatter aligns it. In the print-selection test, `<QStatusBar>` sits among the project headers, behind a blank line, instead of being sorted among the other Qt includes.

I'll simply apply the formatter's output rather than hand-tune each line, so the result is stable under the next run. The formatter breaks long lines at operators and argument boundaries and moves the include into its sorted block. No tokens change, so names, parameter values and test-name generation stay identical. A rebuild and test run only needs to confirm that the same parameterized cases, with the same names, are still generated, and that the format check reports nothing.